The reports test file defines its own RecordingStatus, a status sink that formats and keeps each log line. Other gateway tests probably need the same helper. Keeping several private copies invites drift, so there should be one shared definition that every test uses.

In this test file, the anonymous namespace holds a RecordingStatus. It derives from CStatusInterface and overrides Log. Each call formats the printf-style arguments with vsnprintf into a 1024-byte buffer and appends the result to a vector of strings named lines. Nothing about it is specific to reports. Other gateway tests that take a CStatusInterface probably carry near-identical copies. The related work in this codebase also swaps hand-written trim helpers for the shared hlp_text one, so removing local duplicates fits that direction.

I'll move the struct unchanged into a shared test header, gateway/tests/recording_status.h, and include it here. The behaviour has to stay the same: the 1024-byte buffer, truncation of longer messages, and the public lines member that the assertions read. Because it leaves the anonymous namespace, it needs a stable namespace, and I must check that nothing else in the test target defines a RecordingStatus that would clash. Other tests with copies should switch to the header as well. No new test is needed. The existing report tests that check logged lines pin down that the behaviour is unchanged.